The match EQ gives only one kind of fit. Its bells sit at fixed centres with a fixed Q, and only their gains are fitted. Users who want a closer match have no way to ask for bells with free centres and free Q. Add a choice between the classic fit and a precise fit. Make it reachable from the command line's match command as `--fit classic` or `--fit precise`, reject any other value with a clear message, and remember the choice in saved plugin state. States saved before the choice existed should still load as classic.

Today MatchFit::Settings carries only amount, smoothing and limit. The engine saves and restores those three as attributes on its state XML, so there is nowhere to hold or persist a fit method. A new precise fitter sits next to classic and moves centres and Q as well as gains. That fitter needs a selector in the settings, a name in saved state, and a CLI option on match. The CLI tests already check that a saved state file round-trips, so I am extending those tests rather than adding a parallel path.

The name handling belongs in MatchEQ (fitName and fitNamed) so that the saved state and the command line share one spelling. When reading state I am lenient: any case of "precise" means precise, and a missing or unknown attribute means classic, because older states were fitted the classic way. The command line should be strict instead. A typo such as "exact" should fail with exit code 2 and the message "--fit must be classic or precise, not 'exact'" rather than quietly falling back to classic. That wording follows the existing --limit error style. I still need to confirm that the CLI parser is where this check lives.

For the end-to-end test I run match with `--fit precise` and `--save-state`. Then I load the state, check under the engine lock that settings.method is precise, and check that the active band slots have strictly increasing frequencies, since precise sorts its bands. I also add the "exact" case to the failure table, which also asserts that no output files are left behind.